The PDF protection options only offer RC4 encryption at 40 or 128 bits. Users who want AES, at 128 or 256 bits, cannot choose it, and RC4 should stay available for readers too old for AES. Passwords are also checked the same way whatever the encryption, although AES-256 accepts any UTF-8 password. Passwords with characters beyond plain ASCII may be refused by some readers under the older ciphers, so the user should be told once, on the change, without being nagged at every save. Existing settings files must keep their old choice.

Today the protection tab holds a group titled "Encryption strength" with two radio buttons, RBT40 and RBT128. The options table stores them as a bool, protection128, under the ProtectionType key. applyProtectionRules reads the two buttons: at 40 bits the finer permission boxes are forced on and disabled, and at 128 bits they are enabled. In save, each password goes through PasswordProblemText(which, text), which has no idea which cipher will be used.

To offer four ciphers I am replacing the radio pair with one drop-down, CBXEncryption. Its entries follow the order of the ProtectionCipher values: RC4 40 bit, RC4 128 bit, AES 128 bit, AES 256 bit. I could add two more radio buttons, but four entries read better as a list, and an index maps directly onto the int protectionCipher field. The setting moves to a new key, ProtectionCipher, with the kind ListWithBoolSeed. Its default index is 3 and it has a count of 4. It falls back to the old ProtectionType bool when it is missing: true seeds 1, false seeds 0. On save it writes both keys, so an older build still reads a sensible RC4 choice. Here, setControls and readControls only need to handle ListWithBoolSeed the same way as List, because the control is an ordinary index.

applyProtectionRules gets simpler. Index 0 is the only cipher without the finer permissions, so bits40 means index 0 and bits128 means any index above 0. The forced ticks and disabled boxes behave as they did before.

Password checks now pass options_.protectionCipher to PasswordProblemText, so AES-256 accepts UTF-8 that PDFDocEncoding could not hold. The other ciphers still refuse such a password, and the refusal still switches to the protection page and focuses the field. The new part is the reader warning. Under RC4 or AES-128, a non-ASCII password that PDFDocEncoding can hold is kept as those bytes, while Poppler-based readers send the UTF-8 bytes. The password is accepted, but PasswordReadersWarning produces a message for it. To show this only when it matters, I reload the saved options through settings::loadOptions. The warning appears only if the owner password, the user password or the cipher differs from what is stored. A warning is shown and the save still goes ahead. One edge case: a first save with no file still compares against the defaults, which is fine.

Tests should pin down these cases. Setting index 0 forces boxes 4 to 7 on and disables them. Setting index 1 re-enables them and yields protectionCipher 1. A fresh dialog shows index 3. At AES-128 a Cyrillic password is refused and nothing is written. At AES-256 the same password saves silently with ProtectionCipher 3. At RC4-128 "café" and "€uro" save with exactly one warning message with a Warning icon. Reopening and saving again without changes gives no prompt.